UI strings are looked up with bare integer keys through several parallel per-class helpers (Msg, LabelsText, Fw). Any int is accepted, so a key can be paired with the wrong string table and nothing catches it. Text lookups should use typed keys through one helper per class, so mistakes fail at compile time.

In this header, two label-related window classes each declare a private Msg(int) and a LabelsText(int). Which one a caller uses decides which group of strings the number indexes into. The other headers follow the same pattern: a Msg plus a firmware-specific Fw, or just Msg. A plain int carries no information about its group, so passing a message key to LabelsText compiles fine and shows the wrong text. My fix is to declare a single Text(TextKey) in both classes, using the shared TextKeys.h header. Each key then names its own string, and choosing the right helper no longer matters.

In the .cpp files, every call site has to move to the typed keys, and the old int tables need mapping onto the new enum. It probably needs a check for numbers that the two tables shared. In the engine class the helper keeps the name Msg and only its parameter changes to TextKey. A test should confirm that every key resolves to non-empty text and that former Msg and LabelsText entries still show the same strings.